In readWithLibMdb, catalog table names are appended with one dense line: a ternary picks the system or user list and `.append()` is chained onto the parenthesised result. It is hard to read and sits poorly with formatting and review. Make it clearer without changing behaviour.

The loop walks the handle's catalog and skips any entry whose object_type is not MDB_TABLE. For each remaining entry, it uses mdb_is_system_table to choose between out->systemTables and out->userTables and appends the UTF-8-decoded object_name to the chosen list. All of that happens inside one parenthesised ternary. It works, because both branches are lvalues of the same type, so the conditional yields a reference. Still, the reader has to notice that to see the append is not made on a temporary copy. I'll bind a QStringList reference to the chosen list first, then append to it on its own line.

Binding to a plain value instead would quietly append to a copy, so it must be a reference. This looks like part of a wider formatting pass; a nearby helper file is having its one-line put16/put32 bodies expanded too. Nothing else needs to change. A test that checks the system and user table lists from a sample database would pin down that the split is unchanged.